Today the data layer's one connection can only open SQLite files. A shop whose stations share one address book keeps it on a PostgreSQL server, and the same calls should work there. That means opening by connection URI, queries, row iteration, prepared bulk statements, statement execution, transaction state, the last inserted identifier and changed-row counts. The members file has to join the address book in one transaction on both engines. Errors must come back the same way they do now, and a waiting statement should give up after the same busy timeout a local file uses.

Right now Database only holds an sqlite3 handle. ensureOpen opens the named path with SQLITE_OPEN_READWRITE and NOMUTEX and applies the connection settings. Prepare hands back a SqliteStatement. QueryRows and ForEachRow step SQLite statements, and ForEachRow passes a SqliteStatement to its callback. LastInsertId reads sqlite3_last_insert_rowid, and InTransaction reads the autocommit flag. Callers such as the CSV importer lean on this directly: they compare step() against SQLITE_ROW and SQLITE_DONE, and they attach the members file themselves with an ATTACH DATABASE statement. None of that can reach a server.

I want one Database that keeps either m_db or a PgConnection in m_server, chosen by the store location. IsServerStore(m_path) decides this inside ensureOpen, which then calls openServer. That way callers keep calling OpenDatabase with whatever location they hold. The server connection comes from a pool through TakeServerConnection, and CloseDatabase hands it back with ReturnServerConnection, so stations do not reconnect on every open. Database has to declare its constructor out of line so the unique_ptr to the incomplete PgConnection is fine. I also have to make sure PgConnection.h supplies its full definition in this file.

I could have callers branch on the engine themselves, or put a virtual engine interface behind Database. But the code already funnels everything through a handful of methods. Branching on m_server inside each of them keeps the change local. It also leaves only the row and statement types to generalise: StoreRow for the ForEachRow callback, and StoreStatement wrapping either a SqliteStatement or a server prepared statement. Importers then compare against StoreStatement::Row and Done. SQL text goes through PgStatementText so the SQLite dialect still reads right on the server. QueryRows on the server mirrors the local path: it works out the date columns once from the first row's names and formats them with DisplayDateText, and it clears the partial rows on error. Attaching the members file moves into AttachMembers, and DetachMembers undoes it. On the server both live in one database and "members.<table>" already resolves, so AttachMembers just returns after ensureOpen.

There are edge cases. Server errors don't live on a handle the way sqlite3_errcode does, so I keep the last one in m_lastServerError, and lastEngineError returns it. An open failure with no code becomes SQLITE_CANTOPEN, and its message gets the location via StoreLocationForDisplay. LastInsertId maps to lastval(). Inside a transaction that already failed, or one where lastval() errors, the query would spoil the transaction, so I wrap it in a savepoint and roll back to it on failure, returning 0. The busy timeout becomes SET lock_timeout, both when the connection opens and in setBusyTimeout. ChangedRows is new, with sqlite3_changes64 locally.

Other code has to move with this. The CSV importer's bound insert must bind NULL for an empty identifier, because a server integer column refuses ''. The migration code should probably use a shared integer-column test instead of parsing definitions itself. QueryResult moves to its own header. Any remaining users of SqliteStatement through Database still need a look.

Tests should pin several things. QueryRows must give the same text, with dates as yyyy/MM/dd, on both engines. ExecSql must report failure with the server's message. LastInsertId must return 0 rather than break an aborted transaction. InTransaction must follow the server's state. AttachMembers must be a no-op on a server, and a members query must still work there. Finally, closing must return the connection to the pool so that reopening reuses it.